After `#INCLUDE` lines are expanded, the debugger numbers lines by their position in the expanded script. Its line numbers then no longer match the page the user wrote. Each line should report its line on the page, and included lines should report 0, so breakpoints and highlighting stay meaningful.

Right now ExpandIncludes splices included files into `lines` and keeps `originOf`, which records which included file a line came from. It keeps nothing that maps a line back to its line on the user's page. A missing include also adds a message line before the marked include line. After expansion every index below the first include is shifted, and anything that reads positions from the expanded list will probably show the wrong page line.

I'll keep a page-line vector beside `originOf` on the engine as `FLineOrigin`. It starts as i+1 for each line. Included lines get 0. A missing include's extra message line copies the include's page line. If nothing expands, I clear the vector so that empty means "identity". ExpandIncludeLine also expands includes at run time. It must keep the same vector aligned and rebuild the identity mapping when the size disagrees. The test should pin the nested-plus-missing case, where both c.inc and its nested b.inc lines read 0, the message and its marker share 2, and `GOTO fromb` stays 3.